The atlas export and the single-sheet conversion each report unwritten files through their own identical problem records (path, whether it is the picture, reason). They also decide output names and encoders separately. Both should share one way of planning and reporting output files, so the front ends handle them the same way.

Right now the atlas header defines AtlasFileProblem, and the conversion header defines TilesetProblem. Both hold a path, an isPicture flag and a short reason. Each front end loops over its own type: the command-line atlas run, the batch sheet writer and the window's export failure box. The extension-to-encoder choice is also repeated: ExtensionOf followed by ChooseEncoder in the command line's bounds check and in the window's BMP fallback warning. I am gathering output naming into one planning header, output_plan.h. It replaces the sheet_tilesets include and carries a single FileProblem type. AtlasResult::problems and ConversionResult::tilesets both become vectors of FileProblem. I am not keeping two structs under one alias, because one type lets the message code stay identical everywhere.

The other changes follow from this. Every loop that names AtlasFileProblem or TilesetProblem has to be renamed. Callers that took the encoder from the extension now ask PlanOutput for it. The stem comes from FileStem in place of Utf8Stem. I also need to check that nothing else still includes sheet_tilesets.h for tilesets. A test should pin down three things. A tileset landing on the picture's own file is still reported with isPicture set. The atlas still reports its problems in the same shape. A name with no extension, or a dot only in a folder name, still yields no encoder.